Several tests repeat the same setup: each one plants symbolic links at a writer's work-file names, pointing to note files in a second temporary folder, and then reads every note back. Two GdbSource tests also duplicate larger neighbours almost word for word. One covers the work files left after a killed pack, and the other covers a failing geometry-table header during a shape replacement. The duplication makes the suites harder to read and to keep in step. I want the overlapping tests folded into their neighbours and the link-planting setup shared, with every check they make today kept.

Right now four suites carry their own copy of the link-planting setup. The GdbSource pack test, the LonLatTableSource pack test, the RebuildTest work-file test and the ShapefileSource writer test each make an `elsewhere` CTempDir. For each work name they write a note file there and call `::symlink` from the work name to that note, using `ResolvePath`. After the operation each test loops again and compares every note with `ReadWholeFile`. The only differences are the list of names and the note text, so this belongs in one shared test helper. The helper takes the folder and the names, plants the links, and can answer whether every target is still untouched. Each test then shrinks to one construction and one `EXPECT_TRUE` on that answer.

The helper has a constraint I have to respect. The pack and writer tests then assert that `FilesIn(dir.Path())` holds only the real layer files. So the link targets must live outside the folder under test, as the `elsewhere` folders do now, and the helper has to own that second folder for as long as it exists. "Untouched" should mean the targets keep exactly what was written to them, which is the check the loops make today. The helper also has to live somewhere all four test files can include, and I still need to check where the shared test support lives.

`TheWorkFilesOfAPackPutBackGoWithItsRecovery` kills a pack after each of its renames, reopens the layer, and checks that the folder holds only `kPackedNames` and that `PackedFiles` equals `before`. `APackKilledAmongItsRenamesLeavesTheLayerAsBeforeOrAsAfter` already walks the same kill points, and its "after" branch already checks `ownFiles()` and `PackedFiles`. What it lacks is the folder-wide check that the journal's work files were cleared as well. So I add the `FilesIn` comparison to that branch and drop the separate test. I should still confirm that the "before" branch pins the folder down to the same degree, because the dropped test asserted it for every kill point.

`AReplacementWhoseTableHeaderFailsAfterItsRecordIsAReplacement` is the replacement test with a different failing file. I fold it into `AReplacementTellsOnlyOfTheWritesThatCostTheObject` by giving each case a file name, so the failing-write predicate compares against `c.file` instead of the fixed "l.vec". The new cases are "l.gdb" write 0, which is not replaced, and write 1, which is replaced. The trace then names both the file and the index. One difference needs care. When the l.gdb header fails after the record is written, the replacement stands, but the user is still told once, with a message naming the file and a help id other than 1045. The shared check expects no message ids for a replaced object. So a `told` flag marks that case: I assert the single message's text and help id, then clear the messages before the common assertions run. The non-replaced l.gdb case falls under the existing expectation of a single 1045.

The dropped replacement test also reopened the layer and read the shape back. The merged test's loop probably does the same after `source.Close()`, but I need to confirm that. Otherwise the merge loses the check that the larger shape survives a failed header write.

In the DbfTableSaveAs fixture, the memo read-back after saving onto a link is written out inline. A small static helper that opens the saved path, checks the record count, goes to the fifth record and returns its NOTE memo turns that block into one comparison. Inside a helper it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since it returns a value. The tests should fail exactly where they fail now and nowhere new, so each fold must keep every assertion of the test it replaces.